The main window shows only a hint line and the map picture stacked vertically. Nothing beside the map shows the terrain key, details of the current province, its maintenance fields or its market. Players need that information next to the map while they browse. When a map opens, the province details should appear with empty fields and an empty market list. When the map closes, those panels should go away and keep nothing from the game that was open. The map area should stay large and the side panels a steady width so the layout does not jump.

Right now the MainWindow constructor builds the central "MapArea" widget with a single QVBoxLayout. It holds hint_ and emptyMap_, and emptyMap_ gets its "Choose a game from the Database menu to open its map." text at construction. showMapOpened and showMapClosed only toggle menu entries, the hint, the window title and the emptyMap_ text. The window has nowhere to show per-province data, so the side panels have to be built and their lifetime tied to map open and close.

The panels are their own widget classes: TerrainLegend, InfoPanel, MaintenancePanel (built from state_.programDirectory) and MarketPanel. I keep each panel's internals in its own file rather than stuffing more QLabels and lists into MainWindow. The window's header exposes them through accessors so other code can fill them. The layout becomes a QHBoxLayout. The left column is the existing hint plus map, stretched with factor 1, and the right column stacks the legend and the three panels. I give the four side widgets a fixed width of 380 and the map label a minimum of 600 by 600, so the map keeps its room and the side column does not resize with its contents. I drop the construction-time text on emptyMap_. showMapClosed already sets that message, and it is probably called at startup, but I need to check that. Otherwise the label would start out blank.

Clearing fields goes into one place, clearProvincePanels. It empties info_->LstShowDet, calls maintenance_->clearFields(), and clears market_->OutMarketProv1. Open and close both call it, so no province text from one game carries into the next or lingers after closing. On open I also clear market_->LstMarket, which is the market list for the map as a whole, and show info_. On close I hide info_, maintenance_ and market_. The legend stays visible either way. Maintenance and market are not shown on open, so whatever later selects a province probably shows them. I need to look at that caller.

There are edge cases. clearProvincePanels runs on close after the panels are hidden, which is fine because clearing hidden widgets is harmless. It does not touch InfoPanel's Text4 region field, so I should check whether a stale region can survive a reopen. The method is public in the header, so province-selection code can reuse it. Reopening a map without closing first still clears everything, because showMapOpened does its own clearing.

Outside this file, the header needs the forward declarations, the four members and the accessors. The new panel sources have to be added to the build. MarketPanel and MaintenancePanel must expose LstMarket, OutMarketProv1 and clearFields() as I use them here.

A test should pin down four things. After showMapClosed, the info, maintenance and market panels are hidden and LstShowDet is empty. After showMapOpened, the info panel is visible and LstShowDet, OutMarketProv1 and LstMarket are empty even if they held items before. emptyMap_ shows the "Choose a game…" text after close and the trimmed caption after open. The four side widgets report a width of 380.